After merging, splitting or completing regions, Ctrl+Z does not take the tool's work back. At best a later deletion can be undone. At worst, undo risks bringing a source region back beside the pieces made from it. Each region-tool run should be one step in the canvas history, in both the ordinary and the Cavitra profiles. Undo should show the sources again exactly as they were (visible, not deleted, with their old name and type) and withdraw the new regions. Redo should do the tool's work again. A new tool run should discard anything left to redo. A step whose shapes have since been freed should simply be forgotten.

A region tool's work is a fixed set of edits on the list the canvas holds. Each source is hidden, marked deleted, renamed to "Merge", "Split" or "Complete", and given type 6. The new region is appended, and then the panel calls `restoreButtonsWithoutZoom`. None of this goes into the undo history as a unit. The panel tests even guard against undo "bringing back the split source" after a later Delete, so the only protection today is that undo never reaches the tool's work at all. The user cannot take back a merge.

I want the canvas to accept one recorded replacement per tool run. The panel would capture the sources before touching them, through a `ShapeReplacement` built from the source list. It would report the regions it added with `finish`, and hand the step over through `recordReplacement`. Undo then restores each source's visibility, deleted flag, name and type from the captured state, and hides and marks deleted the added regions. Redo reapplies the tool's end state. I could record the tool's hides as ordinary deletions instead, but that splits one user action into several undos. It would also leave intermediate states where a source is visible beside its pieces, which is exactly what the old test feared. I also prefer withdrawing the new region by hiding it rather than removing it from the list. The list order and the pointers stay valid, so redo can show it again. The Cavitra test checks this: after undoing the replacement the list still holds four shapes, and after redo nothing is taken off.

The record has to survive `restoreButtonsWithoutZoom`, because the panels call it right after the tool. Whatever that call does to undo state, the replacement must still be the newest step afterwards. The ordering rules follow from treating the replacement as a normal history entry. A deletion made after it is undone first. Recording a new replacement clears the redo side, so redoing after an undo plus a fresh merge changes nothing. In Cavitra, where undo can also take the last shape off the list, the replacement must be undone before that fallback applies.

The awkward edge case is a step that refers to shapes since freed behind the canvas. Applying it would touch dangling pointers, so before undoing or redoing a step the canvas has to check that every shape it names is still in the list. If any is missing, it drops the step rather than skipping past it to older history. The test frees the second tool's region and expects undo to leave the first source hidden and named "Merge".

Beyond the canvas, the merge, split and complete paths in the panels probably need to build and record the step, and so does the panel's own delete. The panel tests will then have to expect the split source to come back as a whole on undo, not stay hidden. `RegionTools::applyArc` probably needs to say more clearly whether a cut happened, so the panel records a step only when one did. That also covers a line that never crosses the outline.

The canvas tests should pin down several things. Undo restores each source's exact prior type and name; I give one source type 1 and the name "cell" so a blanket reset would fail. A second undo with nothing older is a no-op. Redo brings back the tool's end state with the list order unchanged. The observer codes are exactly ShapeAdded then ShapesDeleted across the undo and redo. A new replacement empties redo, and a step with freed shapes is forgotten. The Cavitra test adds the interleaving with a Delete, the notify sequence, and an empty taken-off list.